When a cart is priced while the terminal has no store set, the cart and checkout notes give no hint of the real cause. The tax note just says tax was worked out on this terminal, and the promotions note says promotions could not be checked. The cashier cannot tell that a missing store is the reason. Both notes should say which store is missing, so staff understand why list prices are charged and local tax is used.

CartPricing runs two passes. promote() asks SaleRepository for promotions with the item codes and warehouseIdText(). tax() asks it for tax rows, online or offline. taxNote() and promotionsNote() derive their text only from taxState, taxMissingFor and promotionsUnchecked. Alongside this, SaleRepository is starting to refuse any back-office pricing call that names no store, meaning an empty or "null" id (repo::namesStore). Such a call sends nothing and fails at once, and its transport error is repo::noStoreText. The cart then falls back to the terminal's tables and list prices. The notes cannot tell this apart from an ordinary failure, so the cashier sees a generic message.

I want to remember per run whether a store was missing. I will add a private m_storeMissing, set from !repo::namesStore(...) in both promote() and tax() using the same warehouse id they pass on. The notes then use repo::noStoreText with a phrase for each case: in WorkedOutHere for tax, and when promotionsUnchecked for promotions. Parsing the transport error text back out of the failure would be brittle. Computing the same predicate the repository uses keeps the two consistent. Whichever pass ran last sets the flag, which is fine because both read the same warehouse id. The early return in promote() that resets promotionsUnchecked leaves the flag as it was, but promotionsNote() only reads it when promotionsUnchecked is true.

The header comment needs a line about the notes. A test should price a cart with an empty or "null" store and check three things: no pricing request goes out, the tax note names the missing store, and the promotions note names it too. Failed tax with missing rows should keep its existing text.